The simulated tester is more forgiving than the real one, so code that passes against it can fail on hardware. Today it accepts a line ended by a bare line feed and swallows a line feed after a carriage return. It honours backspaces, splits commands on any run of spaces or tabs, and answers an empty line with a plain prompt. It also accepts block bytes that the PC sent before the tester's "!" asked for them. The simulator should be as strict as the tester. Only exactly formed command lines should be taken, and a block only after its request, so that protocol bugs show up in simulation.

Right now HandleByte tracks lastWasCr_ so that a line feed after a carriage return is dropped. It treats a line as not started when both line_ and echo_ are empty. Parsing goes through local helpers: Split breaks on spaces and tabs, and ParseHex and ParseDecimal check the arguments. Together these make the simulator tolerant of sloppy input the real monitor rejects. In block mode every byte goes into transfer_->buffer whatever its arrival time, so a PC that streams a block without waiting for "!" still succeeds.

I want a single strict definition of a command line. I'll take it from sim/command_line.h (CommandLine, CommandName) rather than patch the loose tokenizer, so the exact form lives in one place. The long if/else over parsed words becomes a table, kCommandHandlers, of name and member-function pointer, with one On... handler per monitor command, plus AnswerUnknown for everything else. An empty line, or one carrying a line feed or backspace, is then answered as an unknown command and changes nothing. Only a carriage return ends a line. The bare line feed after it becomes the start of the next line, so the echo includes it. Since line_ no longer grows without bound, I keep it only up to one byte past the longest valid line. That is enough to know it is too long, while the echo is kept up to kMaxEchoKept for the transcript. Because line_ can now be empty mid-line, I need an explicit lineStarted_ flag, and a ClearLine helper that resets line_, echo_ and the flag. PowerCycle uses it as well.

For blocks, I record blockAllowedFrom_, the earliest time a byte of the requested block can arrive after the "!". A byte arriving before that was sent without the request. The transfer then ends as failed with a message naming the block, and the byte falls through to command-line handling, as on the monitor.

Tests must pin down several things. An empty line now gets the unknown-command answer. "I\r\n" answers once, with the trailing line feed starting a new line. Backspaces and line feeds inside a line make it unknown, and the command count stays unchanged. An early block byte ends the transfer.